When a block of columns touches the raster's first or last column, the core sees an invalid pad beside it, so frame pixels count as interior without a ratio and need a separate correction. Edge blocks should instead give exactly the ratio, level and interior count the whole raster gives.

Today `Block::region` hands the core columns c0 - 1 .. c1 of the block. Where one of those lies outside the raster it is an invalid pad, which forces a `valid` array even for unmasked data (masked_ || left || right). A raster frame column beside a pad then counts as an interior pixel without a ratio, and `frame_pixels` exists only to take that count off again. That is a patch on a skewed narrow raster, and I cannot be sure the level of those pixels matches the full raster either. So I drop the pads: the narrow raster covers n0 = max(c0 - 1, 0) up to min(c1 + 1, nb_col_) - 1 and is n1 - n0 wide. Its end columns are then either halo columns, whose results are not taken, or the raster's own frame columns, which are frame columns in both. Interior counts then agree with no correction, and `frame_pixels` goes.

I keep n0 in `Region` because narrow column k is now raster column n0 + k, not c0 - 1 + k, and the code that reads results back and picks interior lines probably needs a look for that offset. The bounds check and its error text now use n0 .. n1 - 1. An empty region (c0 >= c1) returns early. I expect `z` and `valid` to be filled only when the block holds more than the region, which still needs checking against the copy logic. Tests should compare ratio, level and interior counts for blocks at the left edge, the right edge, and a full-width block against the whole raster. They should also cover a narrow raster of one or two columns and the error message's column range.